The settings tab of the app window is only a placeholder screen. None of the real settings can be reached: the three sliders, the OLED and daily-report switches, export, the link rows, the icon picker and the licences. The window icon is also a fixed battery symbol rather than the icon the user picked.

The settings tab should show the real settings screen, and its navigations should open their screens the same way the overview's do. Tests and the screenshot tool need to reach the settings screen, its model and the icon switcher from the window, and be able to inject their own icon switcher and links. Without this, settings cannot be used or pictured.

Right now the window builds three real tabs and a fourth that comes from a `placeholder` lambda wrapping `PlaceholderScreen`. The window icon is drawn from `Symbols::image("battery.100")`. `performSegue` is private and returns void, so only the overview's `segueRequested` signal can drive it. A caller cannot tell whether a screen actually opened, and it has no handle on that screen.

I'll replace the placeholder with a `settingsController` on top of a `SettingsModel`. The model takes the service and a `SettingsLinks`, which tests can pass in through a new optional `links` field in `Options`. When that field is empty, the window passes `SettingsLinks::configured()` to the model instead. The icon picker needs an `AppIconSwitcher`. The window icon should also come from it, through `applyWindowIcon()`, so the window matches what the desktop shows.

Screenshots and tests must not touch the user's own data folder. So `Options` gets an `appIcons` pointer. When it is null, the window creates and owns a switcher itself, held in a `std::unique_ptr`. `m_appIcons` then points at whichever switcher is in use. Since the header only forward-declares `AppIconSwitcher`, I need an out-of-line `~AppWindow() = default` so the unique_ptr can be destroyed where the type is complete. The member order matters too: `m_ownAppIcons` has to be declared before `m_appIcons`, because the initializer reads it.

`performSegue` becomes public and returns the presented `QWidget*`. It returns nullptr when segues are off or another screen is already presenting. That lets a test check that "fromSettingsPolicy", "showAppIcons", "showLicenses" and the existing identifiers each open something. The settings controller's `segueRequested` is connected to it the same way the overview's is. I'll add the accessors `settings()`, `settingsModel()` and `appIcons()` so the screenshot tool can scroll the settings screen and build the picker against the same switcher.

The tests should pin down four things. The fourth tab is a `settingsController` whose `viewDidLoad` has already run. An injected switcher is used and not replaced. Each segue returns null while something is presenting, or while `presentSegues` is false. And the dialogs stub probably needs `share` and `saveFileName` overrides so export stays headless; that still needs a look.